The transfer window's progress bar is driven by a separate bar value and maximum that the run reports alongside the byte counts. The two can disagree, and a window cannot say anything during the second pass when a song's read is being retried. The bar should follow the bytes the run reports. The window should show how long the current song's retries may still take, so the user sees that the copy is still going rather than stuck.

Today the progress interface carries `showBar(value, maximum)` next to the optional `showBytes`. `TransferJob` forwards both to `TransferView`, and `TransferWindow` overrides both. The bar is set up with a range of 0 to 1 and is fed by whatever the run says. Because the run already reports `TransferBytes` with a `done()` total, keeping a second bar channel is redundant and can drift from the bytes. I'll drop `showBar` from the interfaces and derive the bar from the bytes in a private helper, `showBarOf`. The bar gets a fixed step count of 1000 so that large byte totals never have to fit into the bar's int range. Scaling the bytes onto those steps needs care when the total is zero, and the value should be clamped, probably with `std::min`.

For the retry limit I'll add `showRetryLimit(ms)` as a no-op default on `TransferProgress`, and as a required method on the view. The job needs a clock hook so that tests can control the retry bound.

The recording fake swaps its bars list for retry limits. Tests should check that bytes move the bar and that retry limits arrive in order. Changing captions, such as Finish after a stop, needs `fitCaptions`. I'll keep the Skip button in a member so it can be reached later. I'll also track whether the user ticked "don't show further failures".